Tests that check file-permission handling cannot run meaningfully when the suite runs as root, because root opens files whose mode denies access to others. We need a shared test helper that runs a test body as an unprivileged user, so permission-denied paths get exercised under root. Where that cannot be done, the test should skip with a clear reason.

This header already forks children through run_child, which takes a Child kind and a body returning "" on success or a message. It maps exit code 77 to nullopt so the caller can skip, and any other nonzero exit to "child failed". Nothing here drops privileges, though. A root test that expects EACCES on a mode-000 file just succeeds, so that check is useless under root. I'll build on run_child with Child::Plain rather than add a second fork path. In the child I call setgroups(0, nullptr), then setgid, then setuid to the passwd entry for "nobody". The order matters because setgid and setgroups fail once uid is no longer 0. Clearing supplementary groups is required: root's groups would still grant access through group bits.

If geteuid isn't 0, or getpwnam("nobody") returns null, the helper returns nullopt before forking. A failed switch in the child exits 77, which run_child already turns into nullopt. To keep skip reasons consistent, I'll add a shared kNeedsNobody message. I copy uid and gid out of the passwd struct before forking. Headers grp.h and pwd.h are needed. A test should confirm that a file with mode 0 fails to open inside the body. Callers that check permissions probably need updating to use this.